The answer can only be read as the mixed-number text the labels show ("2 5/12"). The answer check and the working window need that answer as a single signed fraction, and as improper-fraction text like "29/12", so they can compare it and display it consistently.

Today the header offers only answerText, which joins the four answer labels (sign, whole part, numerator, denominator) into a mixed-number string. Anything that wants to compare the answer or show it as "29/12" would have to reparse that string. I'd rather read the labels directly, using the same rules answerText uses. A fraction counts only when both Label1[1] and Label1[0] hold text, and the sign label is either empty or "-". Each caption must be digits only, with an empty caption taken as 0. A zero denominator, or any other character, gives nothing.

I'll return the value as a numerator and denominator in wide::Int128. To keep products well inside 128 bits, I'll cap each caption at 18 digits. I won't reduce the fraction, because the labels' numbers are taken as they stand. improperAnswerText formats this value and drops "/1" for whole numbers. Tests should cover "2 5/12" giving 29/12, "-1/6", a whole "3" with denominator 1, a "0" whole answer, an empty answer, non-digit captions, and an over-long caption.